Snapping a planned cut to the quietest nearby pause is costly: every candidate bin within reach re-adds the levels of its whole window from scratch. That work should be a running total, but two pauses at the same level must still tie exactly, however loud the audio before them, so that the nearer pause takes the cut.

Today `snapStarts` walks every bin from the low end of the reach and skips those without a full window. For each one, `windowLevel` sums the `meanSquare` doubles of `windowBins` bins afresh. That is deliberate: summing the same codes in the same order gives the same bits. A sliding sum in doubles would be cheaper, but adding the next bin and taking the oldest away would leave rounding residue from the loud, uneven audio already passed. Two identical pauses would then compare unequal, and the tie rule (nearest wins) would break. So I slide in whole integer units instead. `BinLevels` gains `unitsOf` and `units(bin)`, which give the mean square in units of 2^-60 and never 0 except for Silence, so very quiet codes are not lost. Such sums are exact in any order. I cap `windowBins` at `MaxWindowBins` (15) so a window's sum fits in 64 bits, and I clamp the bin range to `half` and `windows - 1 + half` up front rather than skipping inside the loop.

The test pins the exact tie. It uses 100 bins of 10 samples with loud codes 3000–4095 in a scrambled order, plus two identical four-bin pauses at bins 20–23 and 70–73, a window of 4 and a reach of 400. A planned cut at 480 goes to 720 and one at 460 goes to 220.